The line and train readers each carry their own copy of two pieces of logic. One is the start of every row-loop turn: read the next token, pass over up to two comments, and tell the author notes when the last field is reached. The other is the loops that write a row's gradient, speed-limit or adhesion value into the grid cells. The copies have already drifted apart in small ways, such as whether a failed token read is checked. I want each piece to exist once, shared by both sources, with the compiled grid and reported errors unchanged.

In this file, read_rows opens every turn with the same sequence the line reader uses. It calls read_text_field and reports "a token cannot be read" if that fails. If the cursor is then at the end, it calls note_last_field and breaks. Next it runs skip_comments with a limit of 2. On end_reached it notes the last field and returns row_result::next. On failure it calls row_unreadable. On token_ready it calls note_token. The line reader's copy is almost the same, but it discards the read_text_field result with a cast to void. That kind of drift is what I want to stop. I'll put the sequence behind one shared step that returns ready, end or failure, and have both loops call it. The shared step has to make a single decision about a failed token read, and I need to check that this decision still gives the line source the message it reports now.

One thing to look at: today, end_reached inside skip_comments returns row_result::next, while the shared step's end will simply break. I still need to read the code after the loop to confirm that breaking ends in the same result. If it does anything besides return next, the two paths are not equivalent.

The fill loops are the second copy. read_speed_row checks speed_fill_index against last before each write, stops at a null cell, writes units and advances while the index is below n. read_adhesion_row does the same without the last bound. The gradient row and tail in the line reader follow the same do-while shape: at least one write, then continue while fill is below the limit. I'll share one fill function that takes the grid, the fill position by reference, an until limit, a stop bound and a pointer to the track_cell member. It returns false when it meets a cell outside the grid and leaves fill on that cell. The adhesion row and the tails pass no_stop. The speed row passes last, and the stop check has to come before the first write as it does now. The gradient row still records code_gradient_beyond_grid when the function returns false. The train rows ignore the result, because they already just break.

The tails in complete_train_model are the subtle case. They walk a local int64 copy and skip null cells instead of stopping at them. Stopping at the first outside cell should give the same result, since the index only grows and probably stays outside the grid once it leaves it, but I want to confirm that in cell_at's range check. The new copies are int32 because the function takes an int32 reference. That matches the fill index fields, which probably already hold int32. I keep the copies so that the tails never move the positions the rows own, and I'll add a comment saying so.

The header needs a forward declaration of author_notes for the new declarations. It also needs the cstdint include for INT64_MAX and the fixed-width types. A matching cleanup of the two read_file error blocks into one helper is happening elsewhere. It is independent of this work.

Tests should pin down the following. The speed fill must never write at or beyond last, even on its first write. Every fill must write at least one cell when the fill position, inside the grid and below its stop, already equals or exceeds the limit. Rows that repeat a position must still advance the fill. The tails must leave the reading's fill indices unchanged. A file that ends on a comment or on a bare last field must end the loop with the same notes and result as today.